Deleting a movement, a transfer, a due date or a contact removes it from the archive at once, with no way to get it back after a mistaken click. Deleted items should instead go to a bin, where the user can find and restore them. The bin should empty itself automatically after a configurable number of days, with 0 meaning it is emptied only by hand. The setting belongs with the other program settings: it is validated on save and takes effect the next time an archive is opened.

Today TDM::saveSettings validates and writes the backup counts, the web address and the archive folder, and finishOpening repairs totals and then tells backups_ that the opening is done. Nothing keeps deleted rows. The remove functions in the journal, due-date and contact code issue a plain DELETE. Those callers now move rows into a bin with a timestamp, so the bin keeps growing unless something empties it. The natural moment is the opening of an archive, in the same spot where other housekeeping already runs.

In saveSettings I reject binDays below 0 or above ProgramSettings::kMaxBinDays with an Italian message, following the pattern of the backup counts. I write giorni_cestino only when the value differs from settings_, so an unchanged form still returns early. In finishOpening I build a Bin on db_. Its attachments folder is archives::attachmentsFolder(path) plus "/cb", or an empty string if the archive has no attachments folder, probably so that purged items' attachment copies go too. I then call purge(clock_->now(), settings_.binDays). This sits inside the existing try and before backups_->opened(db_). That way the purge counts as part of the opening rather than as a user change, and a failure is handled like any other opening failure.

Edge cases: 0 must never purge anything, and the boundary days need care. Tests should cover saveSettings rejecting -1 and kMaxBinDays+1 while accepting both limits. They should also check that opening purges only entries older than the configured days by the injected clock, that 0 keeps everything, and that an opening purge does not mark the archive as changed.